The NVMe command tracker writes its log with stdio. It opens the file with fopen, once to truncate it and again to append each flushed pod. If the configured path is a FIFO that no process reads, or a FIFO whose reader has stopped, the open or the write blocks, and the worker thread doing the flush hangs. The tracker should never wait on its log file. Opening should fail at once when no reader is present, and a write the file cannot take now should fail the flush, so the worker is never held.

OpenTracker currently truncates the file with fopen(path, "w") and closes it. FlushPod opens it with "a", turns off buffering and fputs the header text. Both calls are blocking. Opening a FIFO for writing waits until a reader shows up, and once the reader stops draining the pipe, fputs waits on a full pipe. Because the worker thread runs these calls, a bad log path can stall it indefinitely. The io_port pipe and the KYT power monitor have the same hazard and are being moved onto a shared OpenNonblocking helper. I'll use that helper here too rather than add my own O_NONBLOCK open, so all three refuse a reader-less FIFO the same way. OpenTracker passes O_TRUNC, and FlushPod passes O_APPEND.

With a nonblocking descriptor, the write itself needs a loop. A short write moves the offset forward and I try again. EINTR retries. A return of zero, EAGAIN or any other error ends the flush with false, so the pod is reported as not flushed and nothing waits. A null header.text counts as zero length and succeeds, as it did before. I close the fd on every path. Tests should check four things: opening a FIFO with no reader returns false immediately, flushing into a FIFO whose reader has stopped returns false without hanging, text longer than one write lands complete in a regular file, and O_TRUNC really does empty an existing file.